When a data file such as General.dat holds one very long line (a multi-megabyte line, for example), the program loads the whole line into the list. It says nothing about it. A list that is read whole can also be saved or sorted back to disk. Such lines should instead be shown cut to a fixed most a list loads. The user should be warned once, naming the file and the first line affected, and told that the file itself is unchanged. Because the list no longer holds the whole file, it must refuse to write that file, so the long line is never lost.

The bad-input test today puts a 4 MB line in General.dat and expects no message box at all. It also expects the description cell on row 2 to be exactly 4 << 20 characters long. So the general page's loader copies every byte of the first three fields of every line into the grid, however long the line is. It scans each line character by character, both for the line end and for the first three commas. Nothing caps a line's length, so one damaged or oversized line costs memory and time and reaches the grid whole.

I want every list reader to stop at kMaxLineBytes per line and display the rest cut. The loader should collect how many lines were cut and the number of the first one, then raise a single warning. For General.dat that warning reads "Line 2 of General.dat is longer than 65536 characters and was cut on loading; the file itself is unchanged." With the cut, the description cell becomes kMaxLineBytes minus the bytes before that field on the line, which the test writes as kMaxLineBytes - 4. In the general loader I find the line end with memchr and the commas only within the cut span, so the scan stays cheap.

Showing a cut line is fine, but writing the list back would silently throw away the tail of that line. The obvious alternative is to save what the grid holds, and that corrupts the file. So I make the editable list treat a cut load like a list that could not be read. ReadWhole clears loaded_ when the reader reports a cut. MayWrite then refuses with an error that begins "General.dat holds lines too long to load whole", and nothing is written. Sort goes through the same gate. Closing the form must not write the file either. The magic page is different: its rows map back to byte ranges in the file, so there I keep the stored range of the whole line. Delete then removes all of it, and the cut is said only once per snapshot no matter how often the list is searched.

The existing test changes from expecting no box to expecting exactly one, with the exact text, plus the new cell length. It still checks that the files on disk are byte-identical afterwards. A new test builds General.dat with a line of kMaxLineBytes 'x' characters between two fields. It opens edit mode, changes a value and clicks Save. It expects a second box of kind Error with that prefix and the file unchanged. It then clicks sort and closes the form, checking the bytes after each step.